Both benchmark programs, the GUI startup one and the data-store one, carry their own identical copy of a do-nothing platform stub. That stub returns fixed answers: no dialogs, a 1920×1080 screen, 96 ppi and a fixed date. Each program also installs it by hand. The two copies can drift apart, which would quietly make the two benchmarks measure under different conditions. There should be one shared stub that both programs use. Creating it should be enough to put it in effect, and the benchmark behaviour and output figures should stay the same.

Today this benchmark defines BenchPlatform in its anonymous namespace. It overrides every Platform method with an inert answer: message returns Ok, the choosers return empty or false, sendMail reports NoProvider, screenSize is 1920×1080, workArea is 0,0,1920,1040, pixelsPerInch is 96 and today is 7 December 2026. The data-store benchmark has the same class. Both kind() and main() here construct it and then call setPlatform with its address. The duplication is the whole problem. Any later change to the Platform interface has to be made twice, and a forgotten copy would give the two benchmarks different screen or date assumptions.

I want to move the stub into a header shared by the benchmarks. I will include that instead of platform/Platform.h and have its constructor do the registration. Then declaring the object is all a benchmark needs, and the separate setPlatform call cannot be forgotten. The destructor should probably undo the registration so that no dangling pointer outlives the local. That needs checking against how setPlatform handles a null or replaced pointer. I am keeping the stub out of the platform library itself, because it only makes sense for measurement runs.

Ordering matters in kind(). The stub must be live before Unit4 is constructed and before pfl::starten runs. In main() it must be live before the generated books are written and the child processes start. Declaring it at the spot where setPlatform used to be called keeps that order. The data-store benchmark gets the same substitution. A check should confirm that both programs still build and that the fixed values match the old ones exactly, so the printed ratios stay comparable across the change.